The 32-bit build cannot hold a block larger than 2 GiB. It fails to create one even when, as a large-address-aware process on 64-bit Windows, it has enough address space in total. It should succeed by taking the memory in smaller pieces, while 64-bit builds keep taking it in one piece. The tests must also build and pass in 32-bit.

Win32Freeing::createBlock takes a character count; each character is two bytes. In a 32-bit process, a block of just over 2 GiB probably cannot get one contiguous commit, because free address space is split up even when the process is large-address-aware. So the request fails although enough total space exists. I want the block committed in 256 MiB pieces when pointers are 4 bytes, and in one piece when they are 8 bytes. The commit hook counts calls in Recorder::commits, so a test can check how many pieces were taken. 2 GiB plus 256 MiB is nine 256 MiB pieces, so I expect 9 commits on 32-bit and 1 on 64-bit. heldBytes should equal characters times two in both cases. I still need to check how releaseBlock frees a block made of several pieces.

There is a second 32-bit problem in the tests themselves. fillThreadsFor(4 * kGiB, 64) does not fit a 32-bit size_t, so that check breaks there. 3 GiB does fit, and it still exercises the cap of 8 threads, so I use that. The size arithmetic in the new test stays in std::uint64_t so it cannot overflow either.